Automation has no way to ask a control whether it is checked or selected. Tests and tools that drive our windows from outside therefore cannot read toggle or selection state. Any window should be able to answer such a question. Windows with no such state should give a neutral answer without needing their own code for it.

The message header lists the platform's own message numbers, among them WM_HOTKEY at 0x0312, WM_USER at 0x0400 and WM_APP at 0x8000. No message lets an automation client ask a control for its state. I want a platform-owned number below WM_USER, so it cannot collide with any program's private messages, and I pick 0x03F0. The answer is a bit set with two flags for now: checked as 0x1 and selected as 0x2. A control can report both at once, and more bits can be added later.

Windows that have no such state must not need a handler. I will document that DefWindowProcW answers 0 for this message. I still need to check that the default window procedure really returns 0 for an unknown message in this range. The controls that carry state, such as check boxes and list items, probably need handlers. A test should send the message to a plain window and expect 0. It should also send it to a checked control and expect the checked bit.